On the MIDI ports page, the "close the port in use and open the one the list selects" step is written out twice, once for input and once for output. The code that follows port changes and reopens remembered ports then has to pick the right click handler for each side. The two copies differ only in which side they touch and in the output telling its new choice before it opens. That makes it easy for the sides to drift apart as port following grows. I want one side-aware step, with the behaviour each side has today kept exactly.

Right now lbMidiInClick and lbMidiOutClick are near copies. Each returns early when its name list (inNames_ or outNames_) is empty. Otherwise it marks its followed_ entry as opened and clears inUseGone, closes the port at context_.ports.input or output, takes the list's currentRow as the new index, and opens it. The output version also emits outputChosen with the new index between the close and the open. FollowSide and OpenRemembered both already know the side as a TPortSide, yet each ends with an if/else that turns it back into a call to the matching click slot.

I'll put the work in one private PortStep(TPortSide) and have both slots and both followers call it. The side picks the name list, the followed_ slot (0 for input, 1 for output), the context index taken by reference, and the list widget. For the device I'll bind a TMidiDevices reference to MidiInput() or MidiOutput(). That only builds if both types share that base and it offers Close and Open, which I still need to confirm. I'm keeping the slots as thin wrappers rather than rewiring the list signals, so any connections to them keep working.

The order has to stay as it is. The empty-list check comes before any flag is set, so an empty side stays not-opened. On output, outputChosen fires after the close and before the open, carrying the new index. The header needs the declaration. The other backend work landing alongside this (TellsOfPortChanges and the follower looking less often) does not touch this step. Tests should pin down four things for each side: the old index is closed, currentRow is opened and stored, the output signal comes before its open with the new value, and an empty list does nothing at all.